Several reminder editor tests pass without checking what their comments claim. The close test says a box losing focus after the window closes "does nothing," yet it only confirms that no editor window is left. The stay-open-after-add test says which fields are kept and which are reset, but never checks the weekday ticks or the no-pop-up tick. It also never checks that the chosen weekday was saved. The tests should fail if any of these behaviours change. The note editor tests have a similar gap: a button that opens no editor should fail the test instead of passing without checking anything.

The test for a new reminder ends by closing the window and firing FocusLost on 年框. It then checks that ReminderEditorWindow() is null. That check only shows the editor is gone. It says nothing about whether the focus handler stayed quiet. A handler that still reached the box and corrected it would pass just the same. A better check is to look for the side effect the handler would have. I will put an out-of-range year, 1900, into 年框 before closing. Then I will assert that 年框 still reads "1900" after FocusLost. If the handler ran, it would have corrected the year, and the test would fail.

AnAddStaysOpenAndResetsAsTheSettingSays has the same kind of gap. The comment says the ticks are kept, but the test never inspects any tick. The behaviour I want to pin down is this. The weekday ticks come from applying the mode again from now, so only today's weekday is ticked, which is 周三 on the fixed test clock. 周五 is no longer ticked. The no-pop-up tick (不弹出窗口选择框) survives the partial reset. So I will tick it before the first Ok. Afterwards I will assert BuildWeekdayList() equals "4", 周五选择按钮 is not ticked, and 不弹出窗口选择框 is still ticked. I will also correct the comment to match.

Saving is also unchecked. The row count goes to 1, but the weekday could be stored wrongly and nothing would notice. I will read back the last reminder on the list page through Databases().Reminders.CopyReminder and compare its txweek with the value the save should produce for 周五, "4-6". I can't explain that encoding from the test alone, so I take it as the stored form and only check that it stays the same. Later in the same test, the full reset after the 循环 attempt should clear the no-pop-up tick. I will tick it again before that Ok and assert it is unticked afterwards. That contrast with the partial reset is the point of the check.

Separately, the note editor helper Open runs `use` inside AnswerWindow. If the button never opens a window, `use` never runs, and every check inside it is silently skipped. I will record whether the callback ran and expect it did, with a message naming the button. The helper still closes any window that `use` left open.